In the address book form (TMForm108), adding, inserting or editing an entry opens the entry dialog, but the list behind it isn't refreshed first. So the entry being added doesn't appear, selected, while its dialog is open. The user should see the row they are working on.

Right now buttonCommand hands m_editEntry straight to m_book.add, insert and edit. That callback only opens TMForm109::edit with the book kind. By the time the book calls it, it has probably already placed the new or edited entry and moved its selection there. The tree widget still shows the old state, though, because fillList runs only after the operation returns. So the user fills in the dialog with no visible row behind it.

I'll keep m_editEntry as is and add a second callback, m_editEntryShown, declared next to it in the header. It calls fillList and then delegates to m_editEntry, and buttonCommand passes it for cases 1, 2 and 3. I could instead make m_editEntry itself refresh the list, but it may be used elsewhere, and those paths should probably not refill the list. That is worth checking. I also need to confirm that AddressBook really updates its selection before invoking the callback. A test should check that after add or insert the list shows the new row selected while the dialog is open, and that cancelling leaves the list consistent.